Today the only way to see what the simulator's driver keeps for each drive is the show command, which prints one snapshot and exits. During a long overwrite I have to run it again and again to follow progress. I want a command that keeps redrawing the board's drives and the overwrite progress on the terminal until the overwrite ends, at a user-chosen pace in seconds (0.1 to 3600, default 1). It should behave sensibly when output is not a terminal, and it should honour NO_COLOR and a dumb TERM. This makes long overwrites observable without scripting a loop around show.

Right now cmd_show loads the board, reads the state once with sim::read_state, and then does everything in one loop. For each drive it seeds a sim::Shown with the drive's nodes, lets sim::show_drive fill in values and text, collects the values into one JSON object and, unless --json is given, prints the name, the /dev nodes and the text. The state is replaced atomically, so the command reads it without the lock. That also makes it cheap to read over and over, which is what a watching command needs.

The need is a live view of the same data. Copying the loop would mean two places that decide what a drive looks like. So I am moving the gathering part into a helper, look(board). It reads the state once and returns a map from drive name to sim::Shown, built exactly as show builds it today. cmd_show then only formats. It still needs each drive's node list for the header line, and it gets that through board.info.drives.at(name), which works because look only returns names from that same map. The JSON output keeps the same shape: name mapped to shown.values.

For the new command, cmd_watch fills in a sim::WatchView and passes it to sim::watch together with stdout. The redraw loop, the timing and deciding when the overwrite has ended probably belong in the watch module, which I include through watch.h, and not in this dispatcher file. Here I only supply the view: the interval in nanoseconds, whether stdout is a terminal (isatty), whether to use colour, a title line, and a callback that calls look(board) and turns it into a JSON object of values. The callback captures the loaded board by reference. That is fine because the board lives as long as the call to sim::watch. Handing over the values rather than the formatted text lets the watch module do its own layout and spot progress changes.

The interval comes in as a string, with "1" as the default through a.last, and sim::interval_ns converts it. A result of 0 means the value was rejected, and then I throw Usage naming the command. The message says 0.1 to 3600 and quotes the input through sim::node_name, probably so that odd characters are shown harmlessly. Colour is on only when stdout is a terminal, NO_COLOR is unset or empty, and TERM, read with "dumb" as its default, is not "dumb". The title shows the directory and the interval exactly as the user typed it, plus a reminder that Ctrl-C ends the watch.

Other wiring: the command table gets a watch entry taking DIR plus --interval S, with one positional argument, and dispatch sends "watch" to cmd_watch. I still need to check that interval_ns and WatchView exist in the watch module with the shape I am assuming, and that the build picks up the new source.

For tests: show's text and --json output must not change after the refactor. A bad interval such as 0, 5000 or non-numeric input must give the usage error. With stdout piped, the watch must not be treated as a terminal and must not use colour. A watch on a board with no overwrite running should end rather than spin, assuming sim::watch stops when no overwrite is in progress. That last point needs checking.